Two things about mail lists misbehave. First, a list that names many individuals turns into one equality comparison per person on the e-mail field. The engine then pays one comparison per person for every row, and a very long chain can be deeper than SQL engines accept. Long lists should become a single case-free set lookup, while names with non-ASCII characters still match exactly as they do today. Second, the DefaultFilter setting is read more narrowly than the Options dialog writes it: "0" still switches the default filter on. The setting should read the way the dialog shows it.

Today individualsTerm writes "[E] = 'name'" for each individual, joined by OR, with quotes doubled inside names. That is fine for a handful of names, but it grows without limit. The plan is to keep lists of up to 16 names in exactly the current form, so existing criteria stay byte-for-byte the same. Longer lists get "LOWER([E]) IN (...)" built from the ASCII names, lower-cased on the client side. Lowering both sides keeps the match free of letter case, as "=" is. LOWER folds only ASCII letters, so a name like "Émile" keeps its own "=" term after the IN list. Any leftover OR terms past the group size get parenthesised in groups so the tree stays shallow. I prefer this over simply grouping the whole OR chain: grouping fixes the depth, but not the per-row cost.

AddDefaultFilter currently treats anything other than a case-insensitive "False" as on, so "0" leaves the filter on. I'll read the value trimmed. "True" or "False" in any case count as such. Anything that parses as a number is on when it is non-zero. Anything unreadable keeps the default, which is on.

The tests need to pin down several things. With 19 individuals, the exact criteria string must show the lower-cased IN list, a quote doubled inside it ("o''neil"), and the non-ASCII name appended as its own "=" comparison inside GetCriteria's parentheses. With exactly 16 individuals plus an exclusion, the result must still be the plain per-name chain, checked by prefix and suffix, with original case kept. This proves the boundary sits at 16 and not lower. A data-driven test covers "False", "false", "0", "True", "-1" and "maybe", and checks whether AddDefaultFilter adds a filter for each.